When the device stops answering, the port traffic dialog should still show each port's link state and speed as last read, with every rate blanked so nothing looks current. Today it keeps its own copy of port rows, which can drift from the sampled history. It should show exactly the ports of the last answered sample.

Today CPortTrafficDlg::OnSample shows each port of a sample and also stores it in m_lastKnown, a map by port number. It stores ports from every sample, not only answered ones. When a sample comes back unanswered, it clears the rates of every stored entry and shows those rows again. This is a second record beside the MIB's history. It never drops a port, so a port missing from later answers would probably still be redrawn. It also may pick up whatever an unanswered sample carried, and it does not follow any reset of the history.

I'll drop the map and derive the rows from m_cMib.History() instead. I search it from the newest end for the most recent sample with answered set, copy each of its ports, clear the rates and call ShowRow. If no sample in the history has answered, whether none has so far or older ones were dropped, I show nothing extra and leave the rows as they are. The header loses the member and declares the new helper. A test should pin down two things. After an answered sample followed by an unanswered one, each row keeps its link and speed with empty rates. With no answered sample in the history, the rows are left as they are.